A save currently protects itself with a lock on the folder that holds the settings file. That is too broad and too narrow at once. Saves of unrelated files in the same folder wait on each other. A file with other links, reached through another folder, is not covered at all. Another launcher saving through a different path can meet a half-finished save. The protection should belong to the file being saved. A save that meets another save of the same file should still fail with EWOULDBLOCK instead of hanging, and a read should still leave alone the journal of a save that is under way.

The save path moves from the folder lock to a lock on the settings file itself, and the journal comment in the save code now says that the file's own lock keeps other launchers out. These tests still fake a save under way by holding a `FolderLock` on `dir.path()` in exclusive mode with `kSaveLockTimeout`. Once saves stop taking that lock, holding it proves nothing. `ALockHeldTooLongFailsTheSaveInsteadOfHanging` would let the write go through, and `AReadLeavesAJournalWhoseSaveHoldsTheLock` would let the read replay the child's journal. Both would fail, and for the wrong reason. So the tests have to hold the same lock a real save takes.

I'll add a small RAII helper beside `entriesIn`. It opens the file `O_RDWR | O_CLOEXEC` and calls `lockFile(fd, true, kSaveLockTimeout)`, expecting `FileLockOutcome::Held`; I'm assuming the `true` asks for the exclusive lock a writer takes, which I should check in `file_lock.h`. It keeps the descriptor open for its lifetime and closes it in the destructor, which drops the lock. Copying is deleted, so two copies cannot close the same fd. Opening the file rather than the folder matters here: the lock has to sit on the inode a save opens. That same inode is what other links reach. The include changes from `folder_lock.h` to `file_lock.h`, and `<fcntl.h>` is needed for `open`.

What the tests should still pin down stays the same. With the lock held, `writeProfileString` returns `stored` false with `error` equal to `EWOULDBLOCK` rather than blocking. In the second test, a read while the lock is held leaves the content as `"[A]\r\nk=1\r\n"`, because the file is the saver's to rewrite. The other places in this file that still refer to `FolderLock` probably need a look, since the header is no longer included here. Whether the production code keeps the folder lock for anything else also needs checking.